The drum synthesis function has grown into one long routine. It picks each drum's length and channel count, sets up every channel's noise source, filters and oscillator phases, and then runs a large switch over all drum kinds inside the per-frame loop. This makes it hard to read, and hard to add or tune a drum sound without touching everything else. I'd like it restructured so each drum kind's sound can be read and changed on its own. The rendered audio must stay exactly the same for every kind, seed, brightness and sample rate.

Today `drum()` starts with a local `Shape` struct, defaulting to 0.6 seconds and one channel, and a switch that overrides it for the hats, crashes and slap. It then allocates the interleaved buffer. For each channel it builds a `Noise` seeded from `seed * 7919u + c * 104729u + 1u`, three `OnePole` filters (a brightness-dependent low, a 6000 Hz high and an 800 Hz band) and two phase accumulators. Per frame it draws one noise value and switches on the kind to compute the sample. All the per-kind math and all the per-channel state share one scope, so it is hard to tell which state belongs to which sound.

My plan is to pull the length and channel choice into a small function in an anonymous namespace that returns its value straight from each case, with the 0.6 second mono shape as the default. The per-channel state goes into a voice class. Its constructor takes the kind, brightness, seed, channel and rate, and its `next(t)` draws the noise and dispatches to a private method per family: kick, snare/rimshot, cymbal and hand. The hats and slap are short enough to stay inline. `drum()` then just loops over channels and frames, asks the voice for each sample, and writes it interleaved. The peak handling that follows stays as it is.

I'm not splitting this into a class hierarchy with one subclass per drum. Snare and rimshot share a body, crash and crash edge share a body, the two hand drums differ only in base pitch, and they all use the same three filters and two phases. A single voice with a switch keeps that sharing visible and avoids virtual calls inside the sample loop.

The main risk is changing the sound by accident, so I need to preserve some exact details. The noise must be drawn once per frame before the switch, whatever the kind, so the random stream lines up frame by frame. The seed formula has to stay the same. Each filter must be used in the same nesting as before: the snare is low-pass of band-high-pass, and the slap is band-high-pass of low-pass. The crash's stereo offset still uses the integer channel times 1.7. `t` must still be the frame index divided by the sample rate in double precision. `m_rate` is a double, so `TwoPi * f / m_rate` matches the old `rate` arithmetic. The function still ends with a `return 0.0` after the switch, matching the old zero when no case fires. In the cymbal, testing once for the edge before the partial loop gives the same multiplier, 1.3 or 1.0, for every partial.

Nothing outside this function should need to change, since `drum()` keeps its signature. The new types live in an anonymous namespace. I'll still check whether anything else relied on the local `Shape` name, though that seems unlikely because it was local to the function.

A test should pin the output bit for bit. Render every `Drum` value with a few seeds, brightness values and sample rates, and compare against samples captured from the current code. It should also check channel count and frame count per kind: closed hat 0.35 s stereo, open hat 0.9 s stereo, both crashes 1.5 s stereo, slap 0.4 s mono, and everything else 0.6 s mono. For the stereo kinds it should confirm the two channels differ, because each has its own noise seed.